When the scrape rules rename a service's column heading (its "label"), resuming today's interrupted run stops working properly for that service. The failed cells stored under the renamed heading are not recognised, so their queries are not re-run. The values already stored under that heading are not carried back into the result either. Resume should treat the headings exactly as the run that stored them did. That way, renaming a column does not quietly lose or skip results when a run is picked up again.

Today `resumePlan` reads the latest stored run for the domain since midnight and collects the keys of cells whose status counts as a failure. It then walks `gridQueryRows()` and marks a handler for re-running when `keyOf(sheet, grid, row, col)` is among those keys. `mergeStored` also builds keys from a sheet to put stored cells back. Both use a plain default `ResultSheet`, so the keys come from the built-in headings. Keys are probably derived from heading text (the label check forbids "/" because of the stored cell keys). Once rules give a service a label, the live sheet names that cell differently, and the default sheet never matches what was stored.

The fix is to build those sheets with the same labels the engine uses. I pass `ServiceLabels` into `resumePlan` and `selectForResume` and call `setLabels` on the sheet used for matching. I also keep the labels on the `ResumePlan` itself, so `mergeStored`, which only receives the plan, rebuilds keys the same way without changing its signature. I could instead key cells by grid position rather than heading text, but that would change the stored format and orphan runs that are already saved. An empty label keeps the built-in heading, so runs without rules behave as before. If the labels change between the stored run and the resume, the keys still will not match. That outcome follows from keying by heading and is left as is.

Every caller of `selectForResume` needs to pass the labels in force, probably `rules.labels` from the same rules given to `useRules`. That still needs checking. A test should store a run whose failed cell sits under a relabelled heading. It should check that the resume plan names that row's handler and that `mergeStored` restores the stored values for the relabelled column.